Computing row flags is a hot path: each row's text is split on '|' into per-line lengths, and then those lengths are checked for a line over the letter limit and for content past the second line. Today the split scans the whole row even after every recorded line is measured, walks it one find at a time, and writes an array only to read it straight back. I want this to be noticeably faster without changing any result. Callers should also be able to pass the row text straight to MeasureRowFlags instead of building the length array first.

Right now SplitLineLengths loops over row_text.find('|') and counts every bar in the row, even after k has gone past the array size. Only the first lengths.size() line lengths are stored, each passed through AsLength. A trailing line is added only when fewer breaks than slots were found. MeasureRowFlags then takes that array, sets long_line when any length is over letter_limit, and sets many_lines when any index from 2 upward is nonzero. That means each row pays for a full scan, byte writes into an array and then a second pass over it.

My plan is to gather the lengths into one std::uint64_t, a byte per line starting from the lowest. This needs the tuple size of LineLengthArray to be at most eight. The flags comment about lines 3 to 5 suggests it is probably five, and I'd rather add a static_assert than rely on that. The scan should stop as soon as kLines breaks have been seen. That is exactly when the old code stopped storing anything and also skipped the trailing line, so the output stays the same. Under SSE2 I compare sixteen bytes at once against '|' and go through the movemask bits with countr_zero, visiting breaks in order. The scalar loop handles the tail and any build without SSE2. I could have just added an early exit to the existing find loop, but find restarts for every bar and leaves the length array in place. Packing the lengths into one word turns many_lines into a single test, gathered >> 16 != 0, which matches "lengths[i] > 0 for some i >= 2" because every byte is already run through AsLength.

The edge cases need care. Empty text must give all zeros, and the old code returned early in that case, so the trailing add_line is guarded by size > 0. A row that ends with '|' should get an empty final line recorded as zero, which the OR leaves as zero anyway. Shifts only happen for k < kLines, so there is no undefined shift by 64. A bar exactly at a 16-byte boundary, or inside the scalar tail, must be picked up once and only once. The loop condition at + 16 <= size guarantees the load never reads past the end. The comparison of a uint8_t against an int letter_limit behaves the way it did before.

Outside this function, the header needs a declaration for the new MeasureRowFlags(std::string_view, int) overload. Callers that currently do SplitLineLengths followed by MeasureRowFlags should probably switch to it, which needs checking at each call site. The array-based overload stays the same.

Tests should compare the new path against the old semantics over a spread of inputs. That includes empty text, text without bars, one bar, exactly kLines minus one and kLines bars, more bars than lines, a leading or trailing bar and consecutive bars. Rows longer than sixteen characters with bars at offsets 15, 16 and 31 matter most, plus lines long enough to hit AsLength's handling of large values. For each input, SplitLineLengths and both MeasureRowFlags overloads must agree, and long_line and many_lines must match what the array version gives.